The menu actions are still named with opaque numbers like N3, N12 and N4, and the menu bar is called MainMenu1. The names tell a reader nothing. The exit-backup callback parameter, runN3, and the tests that use it have the same problem. They should be renamed to say what they do, so the code can be read without a lookup table.

Today autoBackupOnExit writes the day's backup. On success it asks whether to make a manual copy as well, and on OK it calls a callback named runN3 if one was given. That name only makes sense if you already know that N3 is the "数据备份" menu item. The header comments, the tests (autoBackupQuestionRunsN3, the n3 counters, the N3 QAction) and the main window's icon table all lean on the same numbered names. I'll rename the parameter to manualBackup, which is what the callback does from this function's point of view. I won't tie it to a specific action name, because the caller decides what runs.

Behaviour stays the same. The null check on the callback remains, so a caller passing nothing still gets only the question. The renamed action still does nothing when it is disabled. Alongside this, the header documentation, the menu bar and action names in the main window (backupAction, restoreAction and so on), and the test names and data columns all need updating. The existing tests already cover the OK, OK-without-permission and Cancel cases, and they should keep passing unchanged apart from the names.